The bank statement (camt.053) import in the payment dialog has a few rough edges. The radio button's Alt shortcut probably collides with another control on the same page. The "choose statement" dialog opens in a useless place when the last statement's folder or the bank folder no longer exists. In the receipts list, long payer names push the column that says what happened to each payment out of sight. The summary counts also speak of "betalingen" and count entries that are not booked as receipts. Users need these parts to read correctly and be easy to reach.

Today chooseStatement starts the file dialog in the folder of whatever is in edtAfschrift, or in edtMap when that field is empty. It never checks that either folder exists. If the previous statement's folder has been moved, or edtMap is blank or stale, the dialog opens in an arbitrary location. I keep the preference order, so the last statement's folder comes first and then the bank folder. Each candidate is used only if QFileInfo says it is a directory, and QDir::homePath() is the last resort. The case to test is a remembered statement path whose folder is gone. It should fall through to edtMap, and to home if edtMap is also unusable. An empty afschrift field should never give an empty start path.

In showReceiptList, resizeColumnsToContents lets column 1, the name, grow without limit. Column 5, which I take to say what became of the payment, then scrolls off to the right. Setting a fixed width for every column would waste space on short lists. So I cap only column 1 at 180 pixels, and only after the resize, so narrower content keeps its natural width. Column 5 gets its full text as a tooltip, because that text can also be cut off. I also move the radio button's mnemonic from "a" to "k" in "Bankafschrift", since "a" likely clashes with another accelerator. That needs a check across the page.

The counts need work elsewhere too. In runStatements, toBook is incremented only for IncomingKind::Receipt entries. I will derive it instead from the plan as allocated plus unallocated, because that is what actually gets booked. Confirmations, returns and other debits are reported separately. For camt.053, checkReport and the command-line printResult should then say "posten op het afschrift" and "ontvangsten" rather than "betalingen". A test should pin toBook to allocated plus unallocated for a statement that mixes receipts and debits.